Colour-mapped TGA files whose colour map starts at a non-zero index decode with the wrong colours. The header records the index of the map's first entry, but the decoder ignores it and treats the first stored entry as index 0, so every colour is shifted. For example, with a map starting at index 1, pixel index 1 should get the first stored colour and index 2 the second. Indices below the start of the map should behave like indices past its end and read as missing, all-zero entries. Such files are valid TGA and should load correctly.

Today `readHeader` reads the map length from bytes 5–6 and passes it with the entry size to `readPalette`. It never reads the first-entry index in bytes 3–4. `readPalette` builds a palette of `length` entries, or 256 greys when there is no map, and entry i takes stored colour i. When a file's map starts at index k, the palette the decoder builds is offset by k against what the file means. The stored bytes are still read correctly, since their count depends only on length and entry size. So the 16-bit widening and the 15/16/32-bit handling can stay as they are. Only where each colour lands in the palette is wrong.

My fix is to pass `le16(h + 3)` into `readPalette` as `first`. The palette gets `first + length` entries, and stored entry j lands at index `first + j`. I could instead subtract `first` from every pixel index during decoding. That would touch every pixel path. It would also need its own rule for indices below `first`. Shifting the palette keeps pixel decoding untouched. It also gives indices below `first` the same behaviour as indices past the end: the entries array is value-initialised, so those slots stay all zero, alpha included. The loop then fills only from `first` upward, with alpha 255. When length is 0 there is no map, and `first` means nothing, so I reset it to 0 to keep the 256 greys. The non-8-bit branch only skips `mapLength` entries, so it needs no change.

One edge case: `first + length` can now exceed 256 even with a short map. I still need to check how `Palette` and the 8-bit read path handle a palette that long.

For tests, the shared TGA builder needs a field for the first-entry index, written into bytes 3–4. The random generator should sometimes set it to a small non-zero value. The reference model should pad its palette with `first` zeroed entries when a map is present. I also want a golden case for both type 1 and type 9 with a two-entry map (red, green) starting at index 1. Indices 1 and 2 should convert to red and green. Indices 0 and 3 should convert to all-zero pixels.